The PLC simulator's fault injection cannot yet model the two line faults that matter most now that answer checksums are verified and reads are retried. One is an answer whose data digit was corrupted in transit while the checksum stayed the sender's. The other is an answer that never arrives even though the write took effect. We want both, by ordinal or address like the existing faults, and also as a random share of answers that repeats from a seed. That lets tests show reads retrying to the right data under realistic noise.

Today the simulator's applyAnswerFaults handles deterministic faults such as early ETX, silence and lateness, chosen by request ordinal or address through m_faults.hits. It is a const method and holds no random state. So it cannot corrupt a single data digit and keep the checksum, drop an answer after the request has been applied, or hit a random fraction of answers. Now that the transaction layer rejects a bad checksum and sends a failed read again, tests need exactly these faults. Without them they cannot show that an operation ends either with the data the PLC holds or with the fault's message, and never with wrong data.

I'll add two fault kinds, Digit and Lost, selectable like the others, plus digitShare, lostShare and noiseSeed in SimFaults. The random generator lives in the simulator and is seeded in setFaults, so a run repeats exactly for the same seed. applyAnswerFaults therefore stops being const. Digit applies only to data answers, meaning answers that start with STX and are longer than four bytes. It replaces one hex digit between STX and the last three bytes with a different hex digit, stepping by 1 to 15 modulo 16, so the result is always a different valid hex digit. ETX and the original checksum stay as they were, so the checksum never matches. A plain ACK has no data digit and passes through unchanged. Lost clears the bytes after store has already run, so the write's effect remains, which is what a real lost answer looks like. Lost returns early so that no later fault acts on empty bytes. I prefer this to reusing the silence fault, because silence means the request was never taken.

For the test I want to pin the exact digit change on a read of 0x2006 holding 0x1234. The result must have the same length and the same last three bytes, exactly one of the four data bytes must differ, and all four must still be hex digits. An ENQ on ordinal 2 must still get its ACK, and a write on ordinal 3 must return nothing while the word at 0x3000 is updated to 0xFF0F. For the shares I'll run 2000 reads with digitShare 0.1 and lostShare 0.05. I'll check that the lost and changed counts fall in generous bands around their expected values, 50 to 150 and 120 to 260. Changed answers are counted as those neither lost nor equal to the clean answer. A second run must give an identical list of answers, which proves the seed makes the sequence repeatable.

The operation-level fault tests and the transaction tests for retries and late answers are updated alongside this, with the operation tests now comparing the data each operation read.